When Driftpane swaps in a lock-screen still, it records the user's wallpaper so it can put it back later. The record loses two things: a separate picture kept for the dark colour scheme, and the desktop's own name for how the picture is fitted. After a restore the wallpaper comes back only partly as it was. The record should keep both and restore them exactly, including after a restart.

Right now the OriginalWallpaper record holds only the URL, an optional scaling and an optional allowClipping. setStill builds the record from pictureURL and options(screen). restoreOriginals checks that the saved URL still exists on disk before putting it back. A dark-scheme picture, or a fit the desktop only names as a style string, gets dropped in that round trip. I'll add two optional QString fields, darkURL and style, next to the existing ones. The encoder writes them only when present, so records already stored still decode unchanged. A malformed darkURL or style must make the whole decode fail, the same way a bad scaling or allowClipping does today. Defaulted operator== picks the new fields up without further work.

The store side probably needs a fuller picture type from the desktop interface that carries the dark URL and style. It also needs a relaxed existence check: a record can still be restored if either its light or its dark file is there. Pruning should also keep any still that some screen uses as its dark picture. Tests should pin down several things: the exact compact JSON with the new keys, that the record survives a restart and restores exactly, that a stored record with both keys decodes correctly, and that pruning leaves a still used only in the dark scheme on disk.